Checking the value rules costs too much on the hot path. Every attribute checked pays for a guarded one-time initialisation before anything else happens. Every value of an attribute with rows re-splits each rule's ";"-separated list of allowed values, once for every row and every value. Large messages go through this for every attribute, so the waste adds up. The check should give exactly the same answers as today, including for empty or oddly separated value lists. The common case should stay cheap. That means the first load of the rules, and the first load of the combinations table they depend on, must stay off the per-call path.

Today QVI_CheckValueRules starts by calling resolvedRules(), which returns a function-local static ResolvedRules. Every call goes through the compiler's guard for that static, and the first-time construction path sits inside the function, probably giving it a heavier frame than the quick early return needs. Most attributes leave right after mayHaveRows, so that entry cost is most of what they pay. For the ones that go on, checkRows loops over values and rows and calls isListed(value.view(), rule.values). That walks the raw ";"-separated text again each time, so the same splitting repeats for every value times every row.

The splitting is the easier fix. ResolvedRules already walks every row once in its constructor to resolve the condition entry and gather the combination parts into parts_. I can split the values there as well and keep them in a flat values_ vector of string_views. Each Rule then carries firstValue and valueCount, the same way it already carries firstPart and partCount for parts. A per-rule vector would also work, but it scatters allocations. The flat layout matches what the class already does. The membership test becomes a std::find over a contiguous range in a small lists() member. In checkRows I take value.view() once per value, outside the row loop. The string_views point into list.texts, so that text has to live as long as the resolved rules. It probably is a static table, but that is worth a look.

The split must give exactly the answers isListed gave. An empty values text gave false; now the loop never runs, valueCount is zero, and find over an empty range also gives false. A trailing ";" gave no empty entry, because the loop stopped once nothing was left; the new loop stops the same way. A leading or doubled ";" did list the empty string; the new code pushes that empty substring too. I keep the loop shape identical on purpose so these cases cannot drift.

For the entry cost, I replace the guarded static on the hot path with an std::atomic<const ResolvedRules*> read by a single acquire load. When it is null, a noinline, cold helper runs readRules(), which builds the static and publishes its address with a release store. The helper then calls QVI_CheckValueRules again, and this time the load finds the pointer. Keeping the first-time work out of line is the point: the common path stays a load, a compare and the early-return checks. Two threads may arrive first at once. The local static's initialisation is still thread-safe, and both store the same address, so the race does no harm. I keep the static inside readRules rather than using a global object, so nothing is built until the first check.

The combining conditions reach the combination table through tableCombinations(), which has its own guarded static. Its two callers ask for it on every call, so I mark it always_inline there to spare them the extra call. That sits in the other file and does not change what the table holds.

A test should pin down the matching. A listed value passes. An unlisted value whose condition holds is recorded. Value lists that are empty, end in ";" or contain ";;" should give the same results as before against empty and non-empty value texts. The very first check in a process should already give correct results, since it goes through the reading path. It is also worth running several first checks concurrently on a fresh process, to be sure each one sees fully built rules.